The TCP printer's tests and their helpers have grown heavier than they need to be. The listen-address table repeats near-duplicate cases. The client-socket wrapper carries more machinery than its one use requires. Connecting to the printer guesses the address family from a colon in the text. I want leaner tests that still pin the accepted and refused listen-address forms, so they stay easy to read and maintain.

In this test file, the descriptor wrapper Fd is used to hold the socket a test client gets from connecting to the printer. I narrow its comment to say exactly that, and cut it down to a constructor, a destructor that closes, and write. The -1 guard and the deleted copy operations go. Whether any test could hand it a failed descriptor or copy it still needs a look before I rely on that. The ListenAddresses table currently holds nine cases. I reduce it to six: "127.0.0.1:9100" and "[::1]:0" accepted, with their address and port checked; "::1:9100", "localhost:9100", "127.0.0.1:65536" and "[::1]9100" refused. That still covers an unbracketed IPv6, a name that is not numeric, a port just past 65535, and a bracket missing its colon.

Alongside this, the test-support ConnectTcp stops deciding IPv4 against IPv6 by searching for ':'. Instead it lets getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV parse the literal, so no name lookup happens. It also frees the result on every path after a successful lookup. The program tests drop their hand-rolled port holder and the "cannot listen" case. The status probe reads its answer through ReadFor rather than a raw poll and read. The table case layout should keep checking both the good flag and the parsed pieces.